Three rough edges in the command-line tool. First, `search` on a topic that no enabled search resource serves still runs and ends as if the engines had simply found nothing, which misleads. It should fail with an error saying that no engine was asked, and why. Second, `demo --json` does not produce one coherent JSON document: topic names are missing and the closing figures are never emitted. Third, topic names, document titles and agent status text reach the terminal unfiltered, so control characters in them can garble the output.

Today `cmd_search` looks up the topic, calls `search_topic_now` and runs the agent until idle, whatever the engine set is. The engines are chosen inside `Search_topic_task::start`, which keeps those that are enabled and, when the topic has a category, whose category matches ignoring case. If that set is empty, no task is ever submitted. The run then probably finishes at once and reports something like zero documents found. A user cannot tell that apart from a real search that came back empty. I want the command to detect this up front and refuse.

To check this without copying the filter, I'm moving the selection into `engines_for(const Topic&)`, declared next to `search_topic_now`. The task and the command then share one definition of "the engines a search asks". In `cmd_search`, right after the topic lookup and before a run record is opened or anything is submitted, I call `engines_for(*topic)`. If it is empty, I report an error and return 1. The message depends on the case. With no category, nothing is enabled at all. With a category, I name it and point to `resource list --by-category`, so the user knows where to look. An alternative would be to let the run happen and inspect the statistics afterwards, but that spends a run to learn something known beforehand, and it mixes "asked nobody" with "nobody answered".

For `cmd_demo` under `--json`, the current loop skips the text header but still calls `print_documents` once per topic. It then computes wall time and spacing and prints them only in text mode. So JSON consumers get several bare document lists with no way to tell which topic each belongs to, and no totals. I'll branch early when `c.json` is set and write a single object with one `Json_writer`. It holds the database path, an array of topics (each with id, name and its documents through `write_documents`), then found, summarized, seconds and spacing_wait_seconds, rounded the same way the text line rounds. `wall` and `spacing` move above the branch so both paths share them. The text path stays as it is, except that the `if (!c.json)` guards become unconditional, since JSON has already returned.

Control characters are the third concern. `Agent_progress::update` puts the decoded status text straight onto a terminal line it later clears and redraws. An escape or carriage return in a topic name or title would break that redraw. I'll route it through `without_controls` from `foundation/control_text.h`, and do the same for the demo's "Topic ... added" and "Followed the links of ..." messages on stderr. The dedupe against `last_` then compares the cleaned text, which is what is actually shown. The database import also strips controls from copied text now, so this is a display safeguard on top of that.

One edge case: `engines_for` must stay identical to the old inline filter, meaning enabled only, category compared ignoring case, and an empty topic category taking every enabled engine. Otherwise the pre-check and the real search could disagree. Its header comment says the result is in name order, which matches how `list_resources` is consumed, but I should confirm that the store really returns names in that order.

Tests should pin down a few things. A topic whose category matches no enabled resource makes `search` exit 1 with the category named, and no run is recorded. With every resource disabled, the error is the no-category wording. `demo --json` parses as exactly one JSON object carrying topics with names, plus the found and seconds fields. A topic name containing an escape character produces no raw control bytes on stderr.